Every whole-file read allocates a fresh buffer, so working with a large image pays to fault its pages in again on each open, save and read-back. A file that grows while being read also goes undetected. Reads should reuse memory, catch growth, and leave the open document's state intact.

Today readWholeFile allocates a new buffer of length plus one through CTessane::AllocBuffer for every read and hands its ownership to FileImage. It reads exactly length bytes, so it catches a file that shrank but not one that grew. I want the host to keep one buffer that only grows and to read into it every time. Growing it frees the old block before allocating, so there are never two large copies at once. I pass the host into readWholeFile, and FileImage keeps a plain pointer. Because the buffer always has at least length plus one bytes, I can ask for one extra byte and treat any count other than length as an error. ReadComment and the other callers then need to pass the host.

Sharing one buffer is the risk. Some read could now overwrite something the open document still depends on. The save check in CommentKeptCheck reads an image of a different size back through the host, and the save still fails. The test should therefore pin more than FileName staying the photo. FileInfo, Comment and PluginIndex must also keep their values from before the save, for both the 65534 and 65533 comment lengths.